The benchmarks build their test photo from a grocery image. If that image cannot be read, the run carries on anyway and reports figures that mean nothing. This needs to stop loudly, and it should use a kiwi image that the data set actually provides. Separately, the record-writing benchmark times a direct save. That is not how a recognition hands a record to the store, so its timing does not reflect real cost. It should measure the handover and the wait as they really happen, including processor time spent on the writer's thread.

Today `prepare` reads Kiwi_001.jpg with `cv::imread` and passes the result straight to `cv::resize` and `cv::imwrite`, with no check. An unreadable file yields an empty `cv::Mat`. What happens after that depends on OpenCV's behaviour with empty input, and none of it produces a meaningful benchmark. I am switching to Kiwi_002.jpg and calling `std::abort()` if the photo is empty, because no figure is worth having without it. The other benchmark source has its own `write_photo` that reads the same path, so I am making the identical change there to keep both on one image.

`BM_RecordWrite` currently calls `db_save_record` directly, so it times a synchronous save on the benchmark thread. A recognition instead queues the record with `db_queue_record` and then waits with `db_flush_records`; `BM_RecordStep` already ends in a flush. I am making the loop body queue and then flush, so each iteration measures one record handed over and waited for. I am keeping the fresh `session_id` per iteration from `tool_get_session_id`.

The disk work now probably happens on a writer thread, so per-thread CPU time would miss it. I am adding `MeasureProcessCPUTime()` to this benchmark's registration, next to `UseRealTime()`, as the detection and engine benchmarks already do. The separate change in the faiss compare path, which batches log lines into one write, is related tuning and not needed here. A check run should confirm that `BM_RecordWrite` reports process CPU time, and that deleting the photo aborts the run instead of producing numbers.